The editor's user-facing strings are hard-coded Chinese literals sitting in header constants. This file's export dialog titles and filters for simulated charts, the "save before TIFF export" notice and the "cannot start print output program" message are among them, and translation tools can't find them. Any move toward a translated interface has to start by making these strings discoverable as interface text, without changing what the program displays today. The other export titles and filters, which come from the chart format table, need the same treatment so that every export string is covered the same way.

This header declares the export commands' file dialog titles, filters and message texts as inline constexpr const char* constants. Some of them come from chartFormatInfo(ChartFormat::...), which reads the dialogTitle and dialogFilter members of the kChartFormats table. Others are literal Chinese strings written here: kTitleExportSimulated, kFilterExportSimulated, kTextSaveBeforeTiff and kTextPageWriterNotStarted. Nothing tells an extraction tool that these are interface text. The same gap runs through the codebase: layer tips, message box titles, menu labels and the print document name.

I plan to wrap each literal in UI_TEXT_NOOP from interchange/ui_text.h. The macro probably marks the string for extraction and expands to the same literal. That keeps the constants constexpr const char*, which is the whole reason to use a no-op marker instead of a runtime translate call. Translation has to happen later, where the string is shown, because the chart format table and these constants are evaluated at compile time. The format table gets the same wrapping, so the chartFormatInfo-derived titles are marked at their source instead of here. I leave kTextEmfFailed ("Error") and kPageWriterProgram ("pressly") alone. The first probably wants a look later. The second is a program name, not text for the user.

Two edge cases need care. kTextPageWriterNotStarted contains a %s placeholder, so any translation must keep it. The filter strings carry "|*.jpg|"-style pattern syntax that translators must not break. A test should pin down that every wrapped constant still compares equal to its original literal, and that the header still compiles in constexpr context. Where these strings actually get translated at display time still needs a look across the callers.